On the split-option page, the folder tree cuts off long or deeply nested folder names at its right edge. There is no way to scroll sideways to read the rest, and hovering over an item does not show its full name. Users with long folder names, such as those from Outlook personal folders, cannot tell similar folders apart before ticking them. The tree should never cut an item short. It should scroll horizontally far enough to show the widest item in full, and each item should show its whole text as a tooltip when hovered.

Today the platform TreeView wraps a QTreeWidget with one column. Its header keeps the default stretch of the last section, so column 0 is only as wide as the viewport. Long texts are elided, and there is nothing to scroll to. Items also carry no tooltip. The fix belongs in TreeView behind style bits, the way kCheckBoxes already works, so the dialog template opts in. The split page's kFolderTree then asks for it with the new horizontal-scroll and info-tip styles. When horizontal scroll is set, I turn off stretchLastSection, set section 0 to ResizeToContents, and make the horizontal scroll bar appear as needed. With info tips set, InsertItem sets the item's text as the tooltip for column 0. A custom delegate or an override of viewportEvent would also work, but the header and item APIs already do this. They also keep the Win32-like style model intact.

For edge cases, nesting adds indentation, so the deepest item is the widest. ResizeToContents should account for that, because it relies on the view's sizeHintForColumn. The tooltip holds only the item's own text, not its full path, and that matches what the style promises. Items inserted after opening must still get their tooltip, and doing it inside InsertItem covers every insertion. Other trees that do not set these styles keep their current behaviour.

The test builds a chain of five nested levels under a root, each level with a long name, and opens the page. It walks down to the deepest item and checks that its text is the level name plus "[4]". It then checks three things. The column width must be at least the view's sizeHintForColumn(0). The scroll bar's maximum must equal the column width minus the viewport width. Sending a QHelpEvent ToolTip to a point on the deepest row must make QToolTip::text() equal that item's text. The row's left edge is clamped at zero, because the row may start off-screen. An optional screenshot goes to PSTSPLIT_SCREENSHOT_DIR when that variable is set.